Encrypting and decrypting large files is slow because the byte transform runs as a plain one-byte-at-a-time loop, whatever the processor can do. I want the transform to use the processor's vector units (SSE2, AVX2, AVX-512) when they are available, picked once at run time, and to fall back to the current loop otherwise. Every path must give exactly the same bytes as today. Setting XR4_TRANSFORM=portable|sse2|avx2|avx512 in the environment should force a path for testing and comparison, and the request should be ignored when the processor cannot run it.

The present code keeps a running key, a modulus and a position in TransformState. transformBlock copies them into locals and walks the buffer one byte at a time, then writes the state back. TransformState::at jumps straight to a position with a closed form: K(i) = K0 + i*(S - 1) + i*(i - 1)/2 modulo 2^32. It uses unsigned 64-bit arithmetic and halves the even factor of i*(i - 1) first. The modulus at position i is S + i. That formula only works from the start state.

Vector kernels need to work out the state several bytes ahead from wherever they are, for example for each lane or for the start of the next group. So I am generalising the closed form to move on by n from any state: K(i + n) = K(i) + n*(N - 1) + n*(n - 1)/2, where N is the current modulus, and the modulus and position both grow by n. TransformState::at then becomes start followed by this advance. I prefer that to keeping two copies of nearly the same arithmetic, because a drift between them would be very hard to notice. The existing loop stays as the portable kernel, unchanged. transformBlock becomes a dispatcher that lives elsewhere, together with CPU detection, the environment override, and the per-path files that need their own compiler flags. The public header gains the path enum and the functions to query, set and name paths, and to run a named path, for tests and benchmarks.

The lane arithmetic is probably correct only while the modulus stays inside a window, bounded by the minimum and maximum vector modulus constants in the kernels header. So every kernel needs the same two decisions, and I am putting them in shared helpers instead of repeating them in each instruction set. vectorSpan returns 0 when the modulus is below the minimum or at or above the maximum. Otherwise it returns whole groups only, limited both by the size and by how far the modulus can grow before it reaches the maximum. scalarSpan says how many bytes must go through the portable loop first. If fewer than a group remain, or the modulus is within one group of the maximum, all of them do. If the modulus is still below the minimum, only the bytes up to the minimum do. Otherwise none do.

The edge cases are a tail shorter than a group, a modulus that starts below the window and crosses into it partway through a block, and a modulus that starts just under the upper bound. The 64-bit wrap in advance also has to hold for large counts, and n = 0 and n = 1 must leave the key right. Both give a half term of 0.

Tests should check that every supported path gives the same bytes and the same final state as transformByte applied in order. They should cover block sizes that are not multiples of any group width, and starting states near both bounds of the window. They should also check that at(k, s, p) equals starting at k and s and stepping p times, and that asking for a path the processor cannot run returns false and leaves the active path unchanged.